The run-app tests find the child they just started by taking the record with the highest process id. Process ids wrap around, so on a busy machine, or one that has been up a long time, a newly started child can have a lower pid than an earlier one. The test then checks or kills the wrong process and fails in ways that come and go. The tests should identify the child that a start actually produced, whatever its pid, and should fail clearly when no new child turns up.

Today startZQApp waits until the records file holds recordsBefore + 1 entries and passes them to newest, which keeps the record with the largest pid. Two tests do the same by hand after calling run.korvo: the forced-shutdown test waits for 4 records, and the descriptors-and-zombies test also waits for 4. The assumption is that each new child gets a higher pid than the ones before it. That holds only until the kernel's pid counter wraps. After a wrap, newest returns an older child, such as the one started in "client" mode, instead of the one told to ignore quit. The shutdown and reaping checks then act on the wrong process.

The reliable way to find the new child is to compare sets. I take a snapshot of the records before the call, take another after it, and return the record whose pid is not in the snapshot. So startZQApp first waits for recordsBefore records to exist, then sets the fixture mode and makes the call. The helper becomes added(before, after): it returns the first record in after whose pid does not appear in before. A pid can be reused, but not while the earlier child is still listed and still alive. In these tests the earlier children are still around at that point, apart from the one started in "exit" mode. If nothing new appears, I report it through ADD_FAILURE and return a default record. That makes the failure visible without aborting the test from a non-void helper, where ASSERT cannot be used.

The snapshot has to be taken with waitForFakeAppRecords at the count that is already expected: 3 in both korvo cases, and recordsBefore inside startZQApp. A child from an earlier start may not have written its record yet. Reading the file too early would leave that child out of "before", and it would then be mistaken for the new one. In the shutdown test the snapshot comes before the ScopedEnv guards, so it does not depend on them. In the zombies test it comes right after the third startZQApp.

No new test case is needed for this. The existing tests should keep passing, and added should return the child whose pid is absent from the earlier list even when that pid is lower than every other pid. A missing child should now show the "no record of a newly started child" failure instead of silently picking some other process.